The murel command-line tool is getting a new "separate" command, and it should behave like the other commands: it accepts --version and --help, its help lists the common -v/--verbose flag, and it has a roff manual page reachable through "murel man separate". The tests should guarantee this consistency.

This test loops over the known commands (process, info, bench, make-model, make-test-signal, plus help for the flag checks). For each one it confirms that --version exits with status 0 and that --help output includes "-v, --verbose". It also confirms that "murel man <command>" produces a page starting with ".TH MUREL-". The "separate" command is not in either list yet, so nothing checks that it is wired into the shared flag handling or that it has a manual page. A new command could ship without those and no test would fail.

The simplest fix is to add "separate" to both hardcoded lists, next to "process", keeping the existing test style rather than building the list from the command registry. "help" stays out of the man-page list, as it is now. The command's parser, help text and man page probably need to exist elsewhere for these checks to pass, so I still need to confirm they are in place. With "separate" in both lists, the test covers --version, --help listing --verbose, and a roff page with the standard header.